The advertisement panes on the table do not load anything. After login, code only sets WebBrowser1's caption to the ad address and makes it visible. Nothing loads the page, and failures go unnoticed. Ads should really load in both panes and react when a page loads or fails. The reconnect state reporting should also be clearer than a bare numeric state code.

Right now HandleLoginResult stores the ad address in state.adAddress and derives state.secondAdAddress by adding ".gamead". It then writes the address into client.table.WebBrowser1.caption and sets it visible. The second pane is handled the same way in several other places, with caption and visible set directly and sometimes a z-order raise. None of this asks the platform to navigate, so showing a pane is really just showing a label. I want one shell helper that takes a WebPaneId and owns pane display, including navigation through the new WebPanes port. Then login and the three second-pane sites can all call it, instead of each copying the caption logic.

In this file I also swap props::RecState(client, 3, true) for the named RecConnection(client, true), to match the other callers. A test with FakeWebPanes should check that a successful login with a non-empty ad address records that address in loaded[0]. It should also check that an empty ad address leaves the pane alone.